At startup the form always switches on the canvas's double-size twin whenever the picture set has one loaded. The twin pictures should instead be read only when they are really needed: on a high-DPI screen, or the first time a board is saved at twice the size. On normal screens nothing extra should be read. A twin that cannot be read should be reported once, and the board should still show, enlarged.

Right now the constructor calls canvas_->EnableTwin(ctx_.imgSpec.HasTwin()) right after resizing the canvas. That ties the twin canvas to the pictures having already been loaded up front. Since the twin pictures are becoming lazy (TwinNamed versus HasTwin), the constructor can no longer decide this, so I drop the call there. Instead I turn the twin on from FormCreate: once the board is drawn, the last editing is restored and the window is sized, I check Client()->devicePixelRatioF() > 1.0 and call UseTwinCanvas. That way the first frame on a doubled screen already comes from the twin, rather than waiting for a later paint to queue the request.

UseTwinCanvas itself has guards. It does nothing if the canvas already has a twin, if a piece is being dragged, if an earlier load failed, or if no twin is named. A read failure sets twinFailed_ and rethrows. That should run inside the existing command wrapper so the message appears once. Tests should cover three things: a normal screen never reads the twin; a missing twin file gives exactly one message box and the canvas is shown enlarged; saving large loads the twin when asked.